When a title's video file has gone missing, the generated title menu (and the disc preview of it) shows that title's thumbnail the same as any other. There is no sign that the title can no longer play. The user has no clue which title is broken or why. The menu should keep showing which title each button is, using its picture. It should also make clear, directly on that thumbnail, that the title's file is missing. Users can then see and fix the problem before burning instead of finding a dead button later.

Right now BuildPlayTimeline takes no arguments, and ThumbnailSource decides for each thumbnail what goes on the disc. For source kinds 4 and 5, for a clip start at or below zero, or for a video that is empty or absent on disk, it returns the current picture path unchanged. Otherwise it cuts a timeline from the clip start into a temp file. Nothing here knows whether a title timeline can still play. A title whose files are gone is therefore rendered like any other, or its thumbnail ends up as a plain frame with nothing to say what went wrong.

The caller already knows which title timelines are unplayable. I'll let it pass a QStringList into BuildPlayTimeline, defaulting to empty so current callers keep their behaviour. I'll hold the list in a member, unplayable_, for the duration of the build only, and clear it on every exit path with a small scope guard. Threading a parameter through ThumbnailSource would also work. The member keeps that private signature unchanged, and the guard stops stale state from leaking into a later build. Only kinds 0 to 2 are the title's own video, so the check is limited to those. It runs before the clip-start logic, because a missing video must never reach the timeline cut.

The marked image is made by a new MissingThumbnail. It takes the thumbnail's width and height, each raised to at least 16, and fills them dark grey. It draws the picture from GetPicturePath() if one loads, dims it, and paints a red band over the lower third with bold white "File missing" text, translated under the CKMMenuItem context. The font size is clamped so the text fits small buttons. Keeping the upper part visible matters: the user still needs to see which title this is. The result is saved to a new PNG temp file kept in thumbnailClips_, so it lives as long as the item. If the save fails I return an empty string rather than a bad path.

The header needs the new declarations and QStringList. A preview test should rename a title's file away, open the title menu, and check the affected button's pixels. The upper area should still look like its yellow picture, and the lower area should be predominantly red. The file must be restored whatever the test finds.